Message boxes render any markup that appears in their text. A mount point or file name is a string anyone can choose, so a drive called something like "/media/<h1><font color=red>C: FORMATTED" shows up in the "drive is unavailable" warning as a large red heading instead of its real name. The same happens when such a file name appears in the report after a rename run. The user is shown something other than what is on disk, and it can be alarming. Names in message boxes should always appear exactly as written, with markup shown literally. Tests should cover both cases.

The window's message boxes go through a `messageBox` service that defaults to `ui::showMessageBox`. In the tests that service is swapped for a lambda that only appends the `ui::Message` to `recorder_.messages`, so no real box ever opens. That is why nothing catches the problem today. The recorded text is correct. The fault is in how the real box displays it. A `QMessageBox` left at its default `Qt::AutoText` guesses whether the string is rich text, and a name beginning with a tag such as `<h1>` makes it guess yes.

The fix belongs in `ui::showMessageBox`, which should put the box into `Qt::PlainText` before it is shown. I could instead HTML-escape the names at each place a message is built: the unavailable-drive warning, the run report, and probably others. I prefer the central setting. Escaping at each call site is easy to forget for the next message. It would also change `Message::text`, so the recorded text would hold entities instead of the real name, and the existing tests that compare that text would drift. No message in this program needs formatting, so plain text everywhere costs nothing. I still need to check that no current message relies on markup. Multi-line reports should keep their line breaks, since a plain-text label probably shows newlines as line breaks.

To test this, a real box has to open and be inspected. `showMessageBox` is modal and blocks in its own event loop. So the test helper starts a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. When that widget is a `QMessageBox`, the helper stops polling and records the box's `textFormat()`. It also finds the child label named `qt_msgbox_label` and records that label's format and text, then clicks the OK button so the loop returns. The label name is internal to Qt, so the lookup is guarded. If the label is missing, its fields keep their defaults and the comparisons fail loudly rather than crashing.

Real boxes are opt-in through a flag on `Recorder`, and the results go into `shownBoxes_`, which is cleared when the window is made. Each test turns the flag on only after its setup. That way any message raised while the window is built or the drive list is reread stays recorded only, and exactly one box is expected.

The first test adds an entry with the hostile mount point that fails with `kErrorDriveUnavailable`, rereads `Drive1`, and selects it. It checks several things: exactly one message was recorded; its text is "驱动器(" + name + ")无法访问。" unchanged; the box and its label are both `Qt::PlainText`; the label text equals that same string; and the drive falls back to "/".

The second test covers the run report. The folder holds the hostile name and also the lowercased, "~"-prefixed name it would be renamed to, so that rename fails and the report mentions both names. Only the hostile file is selected before `Command1Click(0)`. The test checks that the box and label are plain text, that the label text equals the recorded message, and that it contains the name, " → ", and the target name literally. On failure it prints the label text to make a mismatch easy to read.